The welcome host has two problems. Server messages can come in on any thread, but the handler adds the note to the window directly, which is not safe for GUI objects. Also, when a system is chosen by name, any non-empty name is given id 1, even when the window's system chooser lists that server under a different id. Notes should always be added on the GUI thread, and a name should resolve to the same id the chooser uses.

At present the handler passed to setServerMessageHandler captures the window's unique_ptr by reference and calls addNote from whatever thread the client center delivers the message on. I want to build the line from title and text in the callback, then post the addNote call to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a raw CHostWindow pointer rather than a reference to the unique_ptr. One thing still needs a look: whether the handler can fire after the window is destroyed at the end of the scope. If it can, it should be cleared or the pointer guarded.

For the system id, the current rule is 0 for an empty name and 1 for any other name. That ignores what the chooser lists. I'll add a const systemIdOf on CHostWindow. It returns 0 for no name. If findText finds the name at an index above 0, it returns that item's data. Otherwise it returns 1. An explicit --system-id still wins. A test should check that a listed name maps to the chooser's id and that an unlisted name falls back to 1.